Recordings in progress are currently written into the system temporary folder. That folder can be cleared between sessions, which risks losing a take that was meant to be salvaged at the next start. The work-in-progress file should live in a persistent per-user state folder instead. Separately, when the system is too busy and the audio server drops part of a recording, the user is never told. The window should say how many seconds were lost and replaced with silence. It should do this without blocking the window, so Stop stays usable while recording continues.

The window tests today find the unsaved recording in the temp directory. The close-while-recording test builds the expected path from temp.filePath plus quillon_temp_ and the thread id. The ending-session test lists quillon_temp_*.wav in temp.path(). The engine now puts takes under XDG_STATE_HOME in tessaly/Quillon, with a folder of mode 0700, so both places have to look in the takes folder instead. I will route them through a fixture helper, takesFolder(), so that only the fixture knows the layout. That also keeps these tests in line with the engine tests, which use TakesDir().

The engine emits audioLost with the number of seconds the server dropped. The window has to show this as a message. It must not be a modal exec(), because a modal loop during recording would take Stop away from the user at the moment it matters. So I show a non-modal QMessageBox parented to the window. The text rounds to one decimal place, so 8.46 becomes 8.5. It states that silence filled the gap and that recording continues. The string sits in the resources with the other messages.

The new test records without finishing and emits audioLost(8.46) directly. It checks that exactly one QMessageBox child exists and that its text matches. It also checks that the box is visible and that QApplication::activeModalWidget() is null. It then clicks the Stop control (1022) and confirms the engine has stopped, which proves the window still responds. The box is closed at the end so it does not leak into later tests. I put this test in its own windowtest namespace so it can probably be reached from outside the anonymous one.